Status events from a transfer task are bare int32_t codes: 3, 4, 5, 6, 7, 8, 9, 16 and 18. Their meanings live only in a long header comment and in a loose set of int32_t constants. Tests and callbacks compare plain integers, so nothing stops a stray number from being passed as a status. The status events should have a proper typed vocabulary that the compiler checks, with the numbering and meaning kept unchanged. Engine code, the test recorder and the transfer tests should all speak that type instead of raw ints.

Today the task header declares inline constexpr int32_t constants such as kStatusSizeKnown = 3, kStatusTaskEnded = 4 and kStatusWorkerStarted = 5, plus FirstRange, and the rest presumably follow. It also carries a comment table mapping 3, 4, 5, 6, 7, 8, 9, 16 and 18 to their meaning. Worker::run, announceFirstSegment, work and receiveSegments pass these ints to task.postStatus. In this nginx-backed test file, expectEventOrder keeps a std::map<Worker*, std::vector<int32_t>> and compares codes against the k-constants. The end-to-end tests read recorder.count(kStatusWorkerStarted) and call.code == kStatusData.

Because the code is an int32_t, any integer compiles where a status is expected. Status values and other ints, such as the kOpenReady results or log levels, share a type and are easy to mix up. The whole reference for what a/b mean sits in a comment far from the names. I want a scoped enum, TaskStatus, in its own header, transfer/task_status.h, which the task header will include. The old comment table gets replaced by a pointer to that header. An enum class with the same numeric values keeps the callback meaning intact, but comparisons against plain ints stop compiling, and that is exactly the check I want. I could have kept the constants and only added a typedef, but a typedef would give no type safety at all.

In this file the change is mechanical. The per-worker map becomes std::vector<TaskStatus>, and the `last` variable and the loop variable become TaskStatus. Every kStatusX becomes TaskStatus::X. The sums over call.a for Data stay as they are, since a and b are still int64 payloads. The ordering rules keep their wording in the comment above expectEventOrder: 16 never before 3, WorkerStarted first for each worker, exactly one WorkerDone or WorkerFailed as the last code, data and NextRange only after FirstRange, and TaskEnded last and exactly once. Those rules still use the numeric names, which stay valid because the values do not change.

Other code has to follow. StatusRecord::code, TransferRecorder::count, codes() and the onStatus hook must take TaskStatus. The scripted-fault tests change the same way, including the onStatus lambda signature. The public status callback is probably the harder part. If it crosses a C-style boundary as an int32_t, the conversion has to happen at that edge with static_cast, and the enum's underlying type should stay int32_t. The name-clash code 18 returns an answer, so its handling needs a look to make sure the enum doesn't break the return path.

Alongside this I am adding a failure kind to the worker: noteFailure and an engineFailure helper. Local-file errors are tagged FailureKind::LocalFile instead of only being logged, and the kind resets to None on kOpenReady. That work is tied to a new task_outcome header. It does not affect this test file, but the log messages must stay the same, because tests match text such as "出现错误".

For tests, the existing checks are enough as long as they keep passing with the enum. The event ordering in expectEventOrder should hold for every size and connection count. The workers count should still be 1 for sizes under 20480. The ranges collected from FirstRange and NextRange should match the segment layout. A missing file should still yield exactly one WorkerFailed. The main thing to pin down is that the numeric values didn't shift, so a static_assert on each enumerator's value in the status header would be worthwhile.